In number fields, a user who types a whole figure the way they write it gets the wrong value. Italian users type "1.234,56" for twelve hundred thirty-four and fifty-six, but the field fills one place at a time and the dot is taken for something else. Others type "1234,56" or "1234.56". All three should mean 1234.56. A figure that cannot be read as a whole must be reported as bad and never quietly kept in part. This covers a letter, two decimal commas, too many digits or too many decimals. Backspace should undo typing. Once the user moves within the field, editing should go back to place-by-place.

Today EditBuffer::type checks typedOut_ and then hands each character straight to mask_.accept at pos_. The mask shapes it into the current place, and the cursor steps to the next editable one. When the field is first entered, clearPending_ blanks the buffer on the first key, and from there every key is still placed one position at a time. The typed text is never seen as a whole. So "1.234,56" can only come out right if the mask happens to treat each mark the way the user meant it, and with a dot used as a thousands separator it probably does not. Nothing reports a half-read number either.

My plan is to keep what was typed afresh as text and read it again as a whole after every key. That reading starts when the first key arrives with clearPending_ set on a number mask. The parsing belongs in readTypedNumber (typed_number.h), which takes the text, the mask's decimals, and whether a partial reading is allowed. The buffer only needs to redraw itself from that reading. That is why I keep entry_ and entryOn_ and have replayEntry rebuild buf_ from entry_ each time. Backspace then just pops the last character and replays, which makes "1,2,3" followed by two backspaces come back to 1.2. Patching the buffer in place could not do that. While no mark has been typed, the replay refills the editable places from the left through the old per-place path, which I split out as typeAt, so plain digits look as they always did. Once a mark appears, the buffer is rebuilt with mask_.bufferOf and Value::number from the reading. After a decimal mark, the cursor goes just after the decimals typed. If the decimal part is full and the entry contains a comma, typedOut_ is set, as in any full field.

Too many digits has to count against the places before the decimal point, and a minus sign takes one of them. I compute integerPlaces from the editable positions before mask_.pointPos(), or all of them when there is no point. readEntry refuses any reading that does not fit. badNumber is true when an entry is on, not empty, and not readable in full. While typing, a partial reading decides whether the key is accepted. If it cannot be read, the buffer stays as it is and changed_ is still set, so that leaving the field can say why. The header comment should state that callers check badNumber and expose entry(), the raw text, for that message.

Every other key ends the whole-number reading. I gather that into stopEntry, which also clears clearPending_ and typedOut_, and use it in home, end, the arrows, word moves, moveTo, deleteChar, deleteWordRight and deleteToEnd. reset and clear drop the entry. clear also sets clearPending_ again for number masks, so a figure typed after clearing is read whole once more. Outside an entry, a '.' or ',' typed into a number field calls toDecimal and moves to the decimals. I should still check that no other caller relied on the old handling of those keys.

The edge cases need care. "1.234" with no comma is a thousands group when the mask has no decimals or two decimals, but on a three-decimal mask it is 1.234. "1,5" on an integer mask is bad. A leading ",5" gives 0.5, and "-1.234,5" is negative. How those cases resolve is up to readTypedNumber, so the buffer must not second-guess it.

The table test should type keys into a mask and check both the bad flag and the value. It should cover "@E 999999999.99" with "1.234,56", "1234,56", "1234.56", "1.234.567,8" and "1.234", the picture with separators at width 14, negatives, and ",5". The bad cases are "1,2,3", "12a", "1234,567", "12.34.56" and "1234567890". It should check that backspace recovers from a bad entry, that "9,9" followed by a backspace gives 9, and cover the three-decimal and integer masks, including "12345" overflowing "9999".